The test suite for the run and its outcomes has grown cases that check the same behaviour twice. A slow open is checked in the verdict table and again in the repeated-run test. A framing error shows up in two verdict cases. Failed tests' counts are asserted both in their lines and in the outcome table. A whole test exists only to show that event messages are not test lines. This makes the suite slower to read and harder to change. I want each behaviour pinned in one place, with nothing that is checked today left unchecked.

The verdict table in TEST(Run, VerdictsNeedTheTestedPortAndAClearLine) holds a SLOW open case built from closedelay=1000&opendelay=1001. RepeatedRunWithSlowOpensAndAFailureInPassThree already drives slow opens through the same verdict path, so I can drop that row. The table also has two line-error rows. The break=5&overrun=20 row already shows that a line error fails the block even when characters come back, and that the first of two errors is named. The frame=10 row adds a different error number and a block in which every character came back. The framing error, 1004, stays covered in the outcome table through frame=256, so that row goes too, and I reword the comment on the remaining row to point at the outcomes below.

In TEST(Outcome, TellsWhatTheTestSaw) several rows restate what the verdict table already says through the lines. echo=off with 0 received and corrupt=50 on test 2 failing with 256 received both match rows that check "0 bytes received)" and "256 bytes received)". Because a failed test's count is in its line, those rows can go. The plain 256-byte passing case is close to the 7-bit 128-byte case, which stays and is the more demanding one. The drop=100 row on test 3 has no counterpart in the table. Before removing it I still need to check that dropped characters are covered somewhere else. The header comment should then say plainly what the outcome table is for: the count of a test that passed, the error and its event, and the levels a handshake test saw.

EventMessagesAreNotTestLines checks two things. One is origins: test lines are tagged kTest and the framing message is tagged kEvent rather than placed among a test's lines. The other is the shape of a PassOutcome. I could keep it as a separate test. But the outcome loop already builds a rig per case and inspects o.lines, so the origin check fits there naturally. For every case I collect the lines that rig.origins tags kTest and require them to equal o.lines. When there is a line error, I require the kEvent lines to be exactly "Comm Event: Framing error". Otherwise the box text must equal the test's lines. This runs the check across every row instead of one fault. I need to confirm that nothing from opening the port reaches origins tagged as kTest or kEvent, since the old test cleared origins after OpenPort and the loop does not.

The pass-level part moves into the repeated-run test, which already has three pass outcomes. There I assert that pass 2 passed and pass 3 did not, and that pass 2 holds five test outcomes. That keeps the check that a pass's outcome carries one outcome per test that ran, and that a failure makes the pass fail.

The merge gives up some narrow checks. One is that the framing test's events equal exactly {kEvReceive, kErFrame}; the loop only checks that the line error is among the events. Another is that the list of lines tagged kRun around a pass has exactly that order. I should decide whether that order is pinned elsewhere in the run tests before dropping it. If not, a short assertion in the repeated-run test would be cheap.

The other test files get the same treatment: hand-stored settings folded into one table with a refused column, duplicate text-helper assertions trimmed, and link handling left to the safe-file tests. After the edit, the tests should still pin the verdict lines for open, handshake and data faults. They should also pin the per-test count, error and levels; the origin of every line; and the pass outcome's pass/fail and test count.